When the input panel is rebuilt from a saved device, inputs restored as presets make the panel report afterwards that it has been touched, but inputs restored with a custom EQ do not. A device whose inputs are all custom therefore looks untouched after restoring. Any restored input should make the panel report touched exactly once, without marking it changed.

Today the constructor walks the "ComboBox" records under the selection and calls showRecord for each id inside the range of m_boxes. For a preset, the box text is set with sendNotificationAsync, and the listener callback that follows probably re-applies the preset and marks the panel touched. A custom EQ is not applied again, so no notification ever reaches the panel, and touched() stays false when every restored input is custom. I will keep not re-applying the custom EQ and only produce the touched report that the preset path already gives.

I will make the panel a private juce::AsyncUpdater. After showRecord, if isMarkedCustom(input) is true, I call triggerAsyncUpdate, and handleAsyncUpdate calls markTouched. Going async matches when the preset notification arrives, and several custom inputs collapse into a single update. The destructor has to call cancelPendingUpdate so a pending callback never reaches a destroyed panel. The test builds the panel with all custom, one custom, mixed, and empty records. It expects touched() to match the case, a second touched() to be false, and hasChanged() to be false.